Shots and summons each build their own description of the shooter for formations (screen rectangle, image size, facing, scroll, aim focus), and the two copies have drifted: a summon record whose aim origin is outside 0..2 gets no focus at all, while a shot record treats such an origin as the shooter itself. The command sound and "act this cycle" checks are also handled separately from the firing commands. Summons should read the shooter the same way shots do, differing only in the scroll they are placed by (stage pixels), so the two cannot diverge again.

Today the summon code has its own SummonViewOf. It copies the summoner's screen rectangle, its graphic box width and height, and its facing. It takes the scroll from StageScroll(0) and StageScroll(1), picks a focus by m_nAimTarget (0 the target, 1 player 1, 2 the summoner, anything else none), and sets bThunderCompat from SystemData. The shot code has FormationViewOf, which does the same work with the play field's scroll. It normalises facing to 0/1, and its ternary falls through to the shooter for any aim origin other than 0 or 1. The logic is the same apart from the scroll source, the facing normalisation and the out-of-range origin, on which the two copies already disagree.

The one real difference is where the scroll comes from, so I move that into the caller. FormationViewOf takes the shooter as const cChara& plus scrollX and scrollY. FireShot passes PlayField().X().m_dPos and Y().m_dPos, and RunSummonVolley passes StageScroll(0) and StageScroll(1). I don't add a flag or an overload, because that would only hide the same branch inside the builder. After that SummonViewOf has no callers, so I delete it and its declaration, and the summon file includes the shots header. I change the header comment on FormationViewOf to describe both uses and the rule that an origin outside 0..2 acts as the shooter. That rule is a deliberate change in behaviour for summons. I still need to check that FormationViewOf sets bThunderCompat the way SummonViewOf did; if it doesn't, summons would lose that option.

The firing commands need the same tidy-up. The shots file has a local two-argument PlayCommandSound that is muted offscreen when m_bSoundOffscreenMute is set. RunSummonCommand calls a three-argument PlayCommandSound(chara, command, 1), and it gates on FirstCallOfCycle. I want both to go through one shared helper in the flow dispatch header: the two-argument PlayCommandSound and ActsThisCycle. So I include dispatch.h in both files and drop the local copy in the shots file. The dispatch side probably needs its own look, to confirm that ActsThisCycle keeps the first-call-of-cycle meaning for summons. It should also confirm that the old trailing 1 matches the offscreen-mute convention the shared version applies.

Edge cases to watch: a summoner with a null m_pTarget under aim origin 0 should still come out with no focus, provided FormationViewOf keeps checking focus for null. Facing stored as a non-1 truthy value now becomes exactly 1, which should be harmless to the formations.

A test should build a summon volley and a shot from the same record and check that the views match field for field except for dScrollX and dScrollY. It should pin the focus for aim origins 0, 1, 2 and 3, with 3 now meaning the summoner. It should also check that a summon command plays no sound offscreen when muting is set, and that it fires only once per cycle.